The metronome's beat timing is not steady. A worker thread sleeps in coarse steps and then busy-waits to make up the difference, using one of several compensation modes. It measures against the system time of day, so the result depends on the scheduler's sleep granularity and on a wall clock that can jump. Pause and resume also do their bookkeeping against that clock. Clicks fire whenever the worker gets around to them, so they drift and jitter. Beats should land evenly at the set tempo, clocked by the audio output itself, and pausing should not disturb them.

Today `TimingFor` turns the tempo into `period_ms` (60 / tempo × 1000). It then derives a per-step sleep rounded down to tens of milliseconds, a `rem_ms` remainder, and a `leftover_ms` that catches up the whole period. `MetronomeRun::Iterate` takes one step, sleeps `sleep_ms`, and calls `Compensate`. That function picks a busy-wait by `metro_move_type`. Type 1 waits the leftover on a beat. Type 2 reads the time of day, computes how far the beat lags its due time, and waits out a negative lag. Every other type waits `rem_ms`. `MsBetween` patches up midnight wraps with an hour-wide window. `RunMetronome` loops while `worker_state` is positive.

The root problem is that the reference clock is wrong. Sleep granularity, busy-waits and `GetSystemTime` all put jitter into where a beat falls. The click itself is started by `StartClick`, which copies the sound into the ring at the moment the worker calls, so the audible onset inherits that jitter as well. Pause shifts `metronome_start_ms` by a time-of-day difference, which is fragile across clock changes. I could tune the compensation modes or swap in a finer clock, but any scheme that sleeps a thread and then fires a click keeps this weakness. The audio device's sample clock is the only clock the listener actually hears. So I want the metronome's stream to place clicks at sample positions and to drive the steps from there.

That leaves this file with the part that was always pure: `FirstStep`, `KindStep`, `MetronomeStep`, `BeatIsAccented`, and the click loading and format conversion. I drop `BeatTiming`/`TimingFor`, `SwingSteps`, `StepsPerBeat`, `MsBetween`, `CompensationWaitMs`, `MetronomeRun` and `RunMetronome`. The `kHourMs` constant and the `debug_log` and `<utility>` includes go with them, and so does the per-beat debug line. The comment in `FirstStep` about the first beat counting for compensation no longer means anything, so it goes, but `mid_swing` still resets there. The header's declarations for these, and the `MetronomeClock` interface, must go too. I still need to check whether anything else calls `StepsPerBeat` or `SwingSteps`. The stream code probably needs the same steps-per-beat rule (full swing range for conductor and ball, one fewer otherwise) and should own it.

Some edge cases carry over. The old run counted beats itself because `bar_count` wraps after 9999 and stays at 1 without bars. Whatever schedules beats from the stream needs its own count, or its own running sample position, for the same reason. `worker_state` loses its -1 "asked to stop" value and now means only that a run's stream is playing or not. Every writer and reader of -1 needs a look. `metro_move_type` no longer selects anything here, and I need to check whether the settings still expose it.

Several other things change with this. `AppState` drops `metronome_start_ms` and `pause_started_ms`, and the comments name the stream thread instead of the worker. `TogglePause` stops doing time-of-day arithmetic and hands pause and resume to the metronome. That probably means holding the stream's position rather than shifting a start time. `TimeOfDayMs` goes. The playback engine loses `StartClick`, `CopyClickIntoRing` and `SlotClickSounds::QueueClick`, because clicks no longer reach the device by restarting a ring.

In the engine's tests, the `FakeClock`, the click-time recording and the timing, day-wrap and compensation tests all go. `Start` no longer sets `worker_state`. What stays pinned is whole bars for each kind, where the rod turns or restarts, which beat clicks the accent slot versus the beat slot, bar counting, invalidations, and click loading. New tests belong with the stream code. They should check that beats fall at exact sample intervals for a tempo and that a pause neither drops nor bunches a beat.